The benchmark programs that take one extra switch besides `--rounds N` (`--copy-only` here, `--clip-passes` in the pack-export bench) each parse it with their own copy of the same code, and the copies behave slightly differently. I want one consistent behaviour for the switches, kept in the shared bench code.

Today `run` copies argv into a vector and uses `find_if` from `begin() + 1` to look for "--copy-only". If it finds the switch, it erases it so that `bench::rounds` sees only `--rounds N` or nothing. The pack-export bench does the same for "--clip-passes" but starts at `begin()`, so a program name equal to the switch would be taken too. Neither copy guards against an empty vector, and for an empty vector `begin() + 1` is already past the end. I will add `takeFlag` to the shared bench module next to `rounds`. It returns false on an empty vector, otherwise searches after the program name, erases the first match and reports whether it found one. Both `run` functions call it.

I keep the switch out of `rounds`, because its documented contract is the single `--rounds N` option and a usage error otherwise. Only the first occurrence is removed. A repeated switch stays in the vector and should probably make `rounds` reject the arguments. The shared file and its header need the declaration and the `<algorithm>` and `<vector>` includes. Tests should cover the switch before and after `--rounds N`, the switch absent, an empty vector, and a matching program name that is left in place.